Writing a whole run's output files after chunks are merged works only for cross tables today. A run of the plain numeric format has no equivalent path. It needs the same text, TSV, JSON manifest and optional HTML report, built from what its parts recorded. Without that, numeric runs cannot be split into chunks and merged the way table runs can.

Right now `table_files` takes the traits, labels, left-out list, a `TableRunInfo`, the full `QuenxSettings`, the data checksum and the merged chunk count. It always builds table text and TSV, the model TSV and, when the settings ask, the table HTML. Everything it needs beyond the traits comes in loose pieces, and the shown settings come from the caller. On the part-writing side, `write_chunk_part` and `write_table_chunk_part` are two near-duplicates, and `whole_run_settings` rebuilds settings from a part. The numeric format has nothing to join into.

I'd rather not add a parallel numeric function. Instead I'll have one `run_files` that takes a `RunRecord` carrying the format, labels, info and merged chunks, and dispatches on `record.format`. The model TSV is written only for tables. The HTML goes through `table_html_input` for tables and through `report_page(numeric_run_result(...))` for numeric runs. The shown settings come from `shown_settings(record, "", true)` instead of the caller's settings, and `report` becomes a plain flag. The run id now comes from `record.info.seed`. Callers of `table_files` need updating. The part writer merges into one `write_chunk_part` taking a `ChunkRun`. For numeric runs it writes the single trait with an empty name and no use. Tests should check that a merged numeric run matches a single-process run in text, TSV, JSON and HTML. They should also check that numeric runs have no model TSV and that data warnings come first in the numeric result.